When a large executable block is extracted from the installer's own file, all of that block's packed bytes are mapped at once. They stay in the working set for the whole time the block decodes, even after the decoder has read past them. For big program blocks this makes the installer's memory footprint much larger than needed. Only the packed bytes the decoder has yet to read should count against memory. Installing from an in-memory payload, and falling back to the program's image when mapping fails, must keep working. Damaged blocks must still be reported.

Today `mapBlock` looks up the block's packed range and maps it with a single `MapViewOfFile` from `m_mapping`, aligned down to the allocation granularity. If the view cannot be made, it logs the block number and points `m_first` into `m_bytes`. The BCJ2 path in the block decoder takes that one `BlockBytes` for the whole block. From it, it decodes the call and jump streams, reads the range coder's stream in place, and feeds the main LZMA stream to `LzmaRingStream::open` as one contiguous pointer. So every packed byte of the block stays mapped until the block is finished. The main stream is by far the largest part.

I want two things. The first is a way to map an arbitrary archive range, so the call, jump and rc streams can each be mapped on their own and held only while they are needed. I will split `mapBlock` into a bounds lookup plus a new `mapRange(start, end, bytes)`. That function rejects `start > end` or `end > m_size` before it maps anything. Its fallback log can no longer name a block, so it reports the file offset instead. The second is a forward-only reader for the main stream. I could call `mapRange` repeatedly on slices of the main stream, but the LZMA decoder pulls input in arbitrary amounts and stops mid-buffer. A cursor that hands out "the next bytes up to `most`, never past the current window" fits that better. I'll call it `PackedStream`, with `next` and `advance`.

`PayloadArchive::openStream` checks bounds without overflow: `start > m_size || size > m_size - start`. It then records the archive only when there is a file mapping, and always sets `m_memory` to `m_bytes + start`. That lets the reader drop to the image bytes at any point. In `next`, whenever the position falls outside the current view, I unmap it and align the file offset down to the granularity. I keep the lead and map `lead + min(available, kWindow)` with `kWindow` at 256 KiB. `m_viewFirst` and `m_viewEnd` are stored in stream positions. If mapping fails, I log it, clear `m_archive` and retry through the memory path, so the rest of the stream comes from the image. The destructor and every re-open unmap the view. `openInMemory` covers callers that already hold the bytes.

Edge cases I care about. A zero-length or fully read stream returns null with size 0. A decoder that advances only part of a piece must get the remainder from the same view, not a remap. The archive can sit at an offset that is not granularity-aligned inside the installer. A window boundary can cut through a read. Since `next` caps at `m_viewEnd`, the caller sees short pieces at edges and must simply call again.

Elsewhere, `decodeBcj2` loses its `BlockBytes` parameter. The local `decodeWhole` maps its own range and returns `SZ_ERROR_READ` on failure. The rc stream is mapped via `mapRange` and the main stream opened via `openStream`. `LzmaRingStream::open` has to take the stream instead of a pointer and length, and pull input through `next`/`advance`. That class still needs a look. The callers of `decodeBcj2` probably map the whole block first today and should stop doing so for BCJ2 blocks. The header needs a forward declaration and friendship both ways, because `next` reads `m_fileOffset` and `m_mapping`.

The test should place the archive behind an odd lead, say 70001 bytes, in a temp file and read blocks from that file. It should open a stream bigger than three windows at an interior offset, then read it in steps of 64 KiB, 4099, and `kWindow + 1`. Each time it should advance only half of each piece. It should check that the bytes match the archive slice exactly and that `left()` ends at zero. It should also check that opening a stream that runs one byte past the end fails. A second test should confirm that file-backed blocks still decode correctly.